The Gabor pair panel works out its analysis band's upper frequency by its own formula, and the exports, the dispersion button and the plots each do the same in their own way. As a result they can disagree on where the band ends and how many lines carry data. All of them should follow one definition of the measurement's band so that their results line up.

Right now GaborInputsOf sets inputs.upperFrequency by calling AnalysisBandUpperLimit with hw.freqEnd, hw.freqSpan, hw.nLines and hw.deltaF. That is the only reason this file includes analysis/pair/dispersion_points.h. Other places compute the band differently. ResponseRows rounds freqSpan-or-freqEnd over deltaF, GetPlotInfo does its own rounding with freqStart, and the PostScript LineCount works from freqEnd. Because each caller has its own rule, the band end and the line count can come out different depending on where you look.

I'll take the band from zv::app::MeasurementBand(hw) and set both upperFrequency (band.end) and a new dataLines (band.DataLineCount()) from it. GaborPairInputs gets that new field, the same way AutoMaskInputs does. The Gabor analysis code still needs checking so it actually uses dataLines and stops assuming nLines. I'll swap the include for project/frequency_band.h. A test should check that for a setup using freqSpan, and for one using freqEnd alone, the Gabor inputs report the same end and line count as the auto-mask inputs and the exported response rows. It should also cover a zero or invalid deltaF.